Two things in the pm2 wrapper need attention. First, reading pm2's answer copies and splits its whole output into lines, even though a process list can be large and arrive as one line. Second, the new `zun run` and diagnose commands need the same refusal to act as root that the pm2 runner applies, without having to launch pm2 to get it.

Today lastLine turns every "\r\n" in the output into "\n" with ReplaceAll, splits the result on "\n", then walks the pieces backwards and returns the first one that is not blank after TrimSpace. That builds a full copy and a vector of strings each time, and pm2's process list is a big single-line JSON blob. Only the last non-blank line matters, so I can do it in place on the string_view. I rfind '\n', trim the tail after it, return it if it is not empty, and otherwise cut the view down to just before that newline and try again. If there is no newline left, I trim the whole remaining view, and return "" when that is blank too. The explicit CRLF replacement is no longer needed, provided TrimSpace strips a trailing '\r'. Tests should cover CRLF endings, trailing blank lines, a single line with no newline, and empty input.

Run checks osutil::IsRoot and returns kRootRefusal inline. I'm moving that check into a public RefuseRoot, so callers such as the run command can fail early with the same message, and Run will call it too. The header declaration still needs to be added and checked.